KMail folders are read and listed again from scratch on every run. Other file-based stores are getting listings kept between runs, and KMail should use the same shared store. Opening its folders would then be faster, and KMail would behave like the other file stores.

Right now KMailClient holds only the user-folders callback, a ParsedFiles and a SkipLog. Every session it builds hands those to KMailSession. The session builds a MaildirFolder for the Inbox and indexes the other folders with indexFileFolder, and nothing lasts past the run. StoreClient is starting to own a single listing cache and pass it to the open-format, Outlook and Evolution clients, so the KMail client needs one too. I'll give the constructor an optional shared_ptr to openstore::ListingCache that defaults to empty, meaning no cache. That keeps existing callers and tests compiling. It's shared rather than owned because StoreClient saves it once for all stores. A forward declaration of the cache class is enough in the header.

In the source file, the client stores the pointer and passes it to each session. The session passes it to MaildirFolder and to a listing step that replaces indexFileFolder plus the whole-folder failure check. The null case still has to work. Tests should cover that a null cache behaves as it does today, and that a cached listing comes back on a later session.